For constant-bitrate MP3 output, the predicted file size comes from the configured bitrate, even when LAME actually encodes at a different one. The prediction, and the size probe's too, should follow the bitrate LAME really uses, so announced sizes match the output.

Today Mp3Encoder::predicted_size passes settings.bitrate to predict_size, together with LAME's frame count, frame size and output sample rate. Mp3SizeProbe does the same from its FrameGeometry. The geometry already trusts LAME for the rate and the frame layout, but not for the bitrate. In CBR mode, LAME probably settles on a bitrate different from the one requested, for example one that fits the output sample rate. The prediction then disagrees with the bytes actually written.

I will add a shared helper, encoding_bitrate, next to configure_lame. In CBR it returns lame_get_brate(gfp). In VBR it keeps settings.bitrate, because lame_get_brate does not describe a variable stream the same way. The encoder and the geometry fill-in both call it, and FrameGeometry gains a bitrate_kbps field, so the encoder and the probe cannot diverge. A test should pick a CBR bitrate that LAME adjusts at a low output rate and check that the prediction matches the real output. It should also confirm that VBR predictions are unchanged.